An index entry in a published folder records its time of last use as the file's modification time. That time is set by the file system's own clock. On some file systems that clock advances only in steps of milliseconds, so two uses of an index entry close together can get the same timestamp. Code that orders entries by last use then cannot tell which came first. Each write and touch of an index entry should get a distinct time of last use, to nanosecond precision.

The modification time of an index file is used as its time of last use. Today `WriteIndex` creates the work file, writes the name, fsyncs it and closes it. The mtime comes from whatever the kernel stamps at write time. `TouchIndex` calls `utimensat` with a null times pointer, which means "now" as the file system's clock sees it. That clock can be coarse, possibly whole milliseconds. Two writes or touches inside one tick then tie, and anything that ranks entries by recency may pick the wrong one.

My fix reads `CLOCK_REALTIME` through `clock_gettime` in a small helper. The helper returns the same timespec twice, for atime and mtime, and both places set the times explicitly. In `TouchIndex` I pass that array to `utimensat` instead of null. In `WriteIndex` I call `futimens` on the open descriptor after the write and before the fsync. The order matters: if I set the times before the write, the write would bump the mtime back to the coarse clock. Setting them before the fsync also means the timestamp is flushed along with the data. A `futimens` failure joins the existing chain, so the work file is removed and the error is thrown. `TouchIndex` still ignores the result, as it does today.

The gain depends on the file system storing nanosecond times. If it doesn't, we are no worse off than now. I'd add a test that writes or touches two keys back to back and checks that their mtimes differ and follow the order of use.